The variables control chart draws one set of control limits across every plotted point, even when the process changed partway through and has stage dates. Each stage should get its own limit lines over just its points, with its start date marked on the chart, so that shifts are not hidden.

Today FillControlLimits always draws each limit line from point 0 to the last point of series 0. It adds the CL, LCL, UCL and zone series, reuses the LSL and USL series, and then sets the axis increments and the panel captions and values. Nothing lets a caller limit a line to a range of points, so stages cannot be shown. I'll move the body into a helper that takes `first` and `last`. FillControlLimits then calls it over the whole range, keeping its early return when fewer than kTemplateSeriesCount series exist. FillStageLimits makes the same check. For a stage that follows another (first > 0), it adds a grey vertical X-Bar series at first - 0.5. That line spans the means' min to max and is labelled with the stage's ISO start date.

The header needs a declaration for FillStageLimits so the plotting code can call it once per stage. Separately, rule evaluation has to judge each stage against its own limits. A test should check several things. Each stage's lines run exactly from its first to its last point. The first stage gets no separator, and each later stage gets one, placed between its first point and the point before it. The separator's label carries the stage's start date. A single-stage plot should come out the same as before.